Export only works for a QzGraph today. Other windows that draw on a plain plot, with live marks drawn on top, cannot save a PNG or SVG of their plot or write numbers to CSV the same way. They should get the same picture, file-writing and number formatting that graph export gives, without copying that code.

Right now EncodeDrawing takes a QzGraph. From it, it pulls the plot, the title from objectName(), a syncPlot() call and paintLive() for the overlay. The number formatter AppendNumber is a file-local helper. It writes nothing for a value that is not finite, and otherwise uses to_chars in fixed form into a 400-character buffer. None of this can be reached from a window that only owns a QCustomPlot. So I make the SVG path take a plot, a title and an optional paintOver callback. I add a PlotPicture that renders toPixmap at a scale and then paints the overlay after scaling the painter, so the overlay stays in plot coordinates. The header then offers EncodePlot, SaveBytes and AppendCsvNumber, and the old helper goes away.

Encode for QzGraph must still call syncPlot() before the SVG and pass paintLive through a lambda, so graph output does not change. For edge cases: an empty callback means no overlay. A zero-size plot or a scale that is not positive gives an empty image. Any NaN or infinity still gives an empty field. Tests should check that graph SVG and CSV output stay the same, that the overlay lands in plot coordinates at scales other than 1, and that CSV numbers round-trip without exponents.